When a program dies before its temporary folders are cleaned up, they stay behind in the temp location and pile up over time. Nothing can tell a leftover folder from one that another running process is still using, so nothing can safely clear them. Temporary folders should be marked as in use for as long as their owner lives, and there should be a way to remove the abandoned ones of a given prefix without touching live ones. A child process started by the owner must not keep a folder marked after the owner is gone. Failures to create or write temporary files should also report the system's reason.

Today TempDir makes its folder with mkdtemp and nothing else. The destructor removes it with remove_all, but after a crash the folder just stays, and its name alone does not show whether its owner is still alive. The same holds for OpenTempFile, CreateTempFile and TempFile, which make files with mkstemp and unlink them in a destructor. Other parts of the project now hold files and folders through Ownership.h (HoldFolder, HoldFile, OwnedFile, RemoveAbandoned, HasUniqueSuffix), and the AtomicFileWriter and the archive's temp file name already move to OwnedFile. So CreateTempFile and TempFile have no callers left and can go, and TempDir should hold its folder the same way.

For TempDir I keep mkdtemp for the unique name and then call HoldFolder on it, keeping the descriptor in a new fd_ that the destructor closes after remove_all. There is a window between mkdtemp and the hold. In that window a sweep in another process can see the folder unheld and take it. HoldFolder tells me about this. kHeldElsewhere means the sweep holds it, so I rmdir the empty folder and try a new name. kNotThere means it is already gone, so I just try again. I cap this at 100 attempts and then throw with the base pattern. If HoldFolder throws a FileError, I remove the folder I made and rethrow with the creation message in front, so a failed constructor leaves nothing behind.

For the sweep I add a function that takes the same prefix and parent as the constructor and runs RemoveAbandoned over the parent. It matches only names that are the prefix, a dash, then a unique suffix, which is the form mkdtemp gives. Both places resolve the parent the same way, with an empty parent meaning TempFolder(), so I put that in a small helper. The sweep must never touch unrelated entries in a shared temp folder, and HasUniqueSuffix is what limits it to our own folders.

OpenTempFile stays, but it switches to mkostemp with O_CLOEXEC. A lock is shared by every descriptor that points at the same open file. If an exec'd child inherited the descriptor, it would keep the owner's lock after the owner died, and the sweep would never reclaim the file. I still need to check whether anything outside this file calls OpenTempFile now that the atomic writer no longer does.

The error messages gain the system reason through ErrorText. In TempDir::Write I take errno right after fwrite, because fclose may overwrite it. If the write fell short I report that saved value, and otherwise I report fclose's errno. The header must lose the CreateTempFile and TempFile declarations, gain fd_ and the sweep function, and include <vector> and <string_view> if they are not already there.

A test should show several things. A live TempDir survives a sweep started from another process. A folder whose owner has exited, or that no one holds, is removed and its path is returned. Entries that do not match the prefix, a dash and a unique suffix are left alone. After the TempDir is destroyed, nothing remains. A child that execs while a TempDir is alive does not keep it held once the parent exits. Where an error can be forced, for example with an unwritable parent, the message should include the system reason.